The command-line help still reads as if the program ran only on Linux. The --set-clock text lists chrony, systemd-timesyncd and ntpd as the time services that make "auto" leave the PC clock alone, but it never mentions Windows Time. The environment note says TIKTAAL_DATE_FORMAT and TIKTAAL_TIME_FORMAT override "the LC_TIME formats", which means nothing on Windows. Windows users need help text that describes what actually happens on their system.

Two strings in this file are Linux-only. The first is the description of the --set-clock option in ProgramOptionTable. The second is the environment paragraph at the end of ProgramUsage. Other parts of the program are gaining Windows behaviour: the help for the reference file now also gives the Windows location, and the session-end handling has a Windows half. These two strings should keep up. I only change wording here and touch no parsing. The --set-clock text becomes "chrony, systemd-timesyncd, ntpd; on Windows, Windows Time". Whether the auto mode really detects the Windows Time service I still need to check in the clock-setting code. If it doesn't, this text would be promising something the program doesn't do.

For the environment note I also make it clearer which formats are overridden: the user's short date format and long time format. On Linux these come from LC_TIME, on Windows from the regional settings. I should confirm that the formatting code takes exactly those two from the locale. Both strings are longer now, so I rewrap the lines to roughly the old widths, and I keep the "Overrides the SetClock setting for this run" sentence. A test that checks the usage text should look for the Windows wording and the two variable names. It should not compare the exact line breaks.